The demo seeding is out of step with the server. When it writes inspection audit rows, it still fills the operator, test-subject, analysis and inspection name columns, plus the inspection tree. Inspections no longer keep those copied values; their names come from the source tables. The demo also builds its own normal-range wording, separate from the server's. One variant there is even missing a space ("Maior ou Igual à5"). The demo data should match the current schema, and the normal-range text it shows should be exactly what the server produces.

Right now `normalRange` takes the first row with zero points. It returns nothing if that row has no `low`, and otherwise switches on `r->kind` to build Portuguese text with the local `decimalText`. The '=' case dereferences `high` without checking it. The 'M' case concatenates "Maior ou Igual à" straight onto the number with no space, while 'N' has one. The server's methods already have a normal-range formatter, which I'll include from `appserver/methods/normal_range.h`. Keeping a second copy here is why the two can drift.

I'll have `normalRange` keep its selection rule (the first row whose points are zero) and hand that row's kind, low and high to `normalRangeText`. The kind is a char and that helper takes a string, so I pass a one-character string. A zero char becomes an empty string rather than a string holding a NUL. Missing bounds and unknown kinds are now the shared helper's job, so the missing-`high` and missing-space cases probably go away with it. I should still check how it treats an absent `high` under '='. With no zero-point row the function still returns nullopt. After this nothing in the demo uses `decimalText`, so it comes out of demo_rows along with its charconv include and its mention in the header comment.

In `seedRequests`, the INSPECAUDIT insert stops setting CDARVINSPEC, NMINSPECAO, NMOPERADOR, NMCOBAIA and DSANALISE. It keeps the codes (CDINSPECAO, CDOPECONCINS, CDCOBAIA) that names are resolved from. DSINSPECAUDI stays because it is the audit's own description. Tests should pin two things. A freshly seeded demo's inspections should read back with operator, subject and inspection names resolved from their sources. The demo's normal-range text should equal the server's for each kind, including the greater-or-equal form.